The headless game clock stops being usable once a long fuzzing session passes 2^31 virtual milliseconds: time can go backwards or become meaningless, and frame pacing breaks. The virtual clock should keep moving forward indefinitely, and frames should keep a steady cadence past that point.

Right now the headless state keeps `clockMs` as a plain `int`. `NowMs` returns `clockMs++` masked with 0x7FFFFFFF, `NowUs` returns `int64_t{clockMs++} * 1000`, and `WaitMs` adds to the counter. Every clock read costs a millisecond, so a fuzzer running millions of iterations eventually pushes the counter past `INT_MAX`. That is signed overflow, which is undefined. In practice the counter goes negative, `NowUs` jumps backwards, and any frame timing built on it falls apart. I could wrap the counter back to zero, but that still makes `NowUs` go backwards. Instead I'll widen `clockMs` to `int64_t`, so `NowUs` keeps growing. `NowMs` keeps its mask and casts the masked value to `int`, so it stays non-negative. It will still wrap at 2^31, and any code that compares `NowMs` values across that point probably needs a look.

The test should start from a blank scene after one frame and advance the clock with two `WaitMs(0x7FFFFFFF)` calls. It then checks that `NowUs` has moved forward by more than that total in microseconds and that `NowMs` is still non-negative. Last, it runs ten frames and checks they take about 170 ms measured in `NowUs`, the same cadence the existing fixed-cadence test expects.